The source doesn't follow one layout. Some short functions and loop bodies sit on a single line, while the rest of the project breaks them across lines. Include order and access specifiers are also inconsistent. The code should read uniformly under the project's formatting style so that future diffs show only real changes.

In this file, copy_to_desktop puts its whole body, the call to put_clip_on_desktop with clip.lines and clip.count, on the same line as its signature. In paste_from_desktop, the range-for that pushes each line's c_str() into texts also keeps its body on the loop line. Elsewhere the code breaks function bodies and loop statements onto their own lines. I'll do the same here: move the function body onto its own line inside its braces and move the loop statement onto an indented line. Behaviour doesn't change. The early return when take_desktop_clip fails, the reserve, the pointers into lines (which stay alive across set_clip_lines) and the comment about memory all stay as they are.

I'm not refactoring anything, only reflowing. The same reformatting applies across the project: breaking single-line loops and functions in the other sources and tests, wrapping long lines, sorting includes and indenting access specifiers. No test needs to change. The existing clipboard tests should pass as they do now.